The command line tool lists point and histogram operations such as Flip Horizontal, Flip Vertical, Invert, Threshold, Bound, Brightness Slice, Stretch, Equalize and Slide, but they are not built yet, so `nuvak-cli apply` cannot run them. I want them to work from the command line with their options (`--threshold`, `--fill`, `--above`, `--component`, `--mode`, `--intensity`, `--color`, `--aoi`, `--offset`, `--channel`, `--low`, `--high`). Each result should keep the input's bit depth. Bad option values should be rejected with a clear message before any file is written. Without this, batch users have to fall back to the GUI for the most common edits.

In the operation table today, rows with a null run function are left out of what callers see. Grayscale, Extract RGB, Comb and Crop have runners. Flip Horizontal, Flip Vertical and Invert still carry nullptr, so `apply --op "Flip Horizontal"` cannot reach any image code. The histogram and point rows further down the table (Threshold, Bound, Brightness Slice, Stretch, Equalize, Slide) are in the same state. The fix is to give each row a small runner that forwards the parsed OperationParams to a CImage method or to a histogram helper.

The runners should stay thin. The flips and Invert just call the image method and return 0. Brightness Slice returns the image's own status, because the method only works on grayscale images and its failure has to reach the caller. Threshold's method takes a "below" flag, so the runner passes `editAbove == 0`. Bound is the subtle one. The fill is the RGB colour or the grey intensity depending on format, but a series has to be filled the same way across all its files, so I decide from `firstImageFormat` when it is set and from the image's own format otherwise. Stretch, Equalize and Slide go through shared helpers instead of per-call logic. The CImage histogram primitives (ComputeHistograms, Lowest/HighestLevel, Slide/Stretch/EqualizeChannel) are meant to be combined, and doing that in one place keeps the GUI and the CLI in agreement.

For the pixel work I want one clamped view of the AOI. Its bounds are limited to the image and treated as empty when the corners are crossed or the image has no pixels, so a bad AOI can never index outside a row. It also needs per-channel level maps. Most of these operations reduce to a 256-entry table applied to one component or to all three, which keeps the loops small and means a channel outside 0..2 leaves the image untouched.

Edge cases to check. Slide must not push levels past the end of the range. On the test grey image the brightest level is 249, so an offset of 100 is held to 6, and the dark pixel at 10 becomes 16. Bound with no `--mode` should fill outside the AOI. Bound on a grayscale image with a grey intensity should keep the file 8-bit even when an RGB `--color` is also given. Brightness Slice on an RGB input has to fail with the CImage message, exit status 1 and no output file.

Parameter validation probably already sits in the option parser. Its messages still need a look so they match the reasons I expect: the offset range of -255 to 255, channel names red|green|blue, component names adding rgb, mode inside|outside, an R,G,B triple for `--color`, 0..255 for the threshold and limits, and a rejection of options that do not apply to the chosen operation, such as `--fill` with Invert. All of these should exit with status 2, print the hint, and leave no output.

The tests should pin down one pixel per operation on a known grey image and on the shared RGB fixture, along with the BMP bit-count byte at offset 28, so that a silent promotion to 24-bit is caught. A separate test covers the RGB Brightness Slice failure, and a table of bad options checks the exact error text and that nothing is written.